Keyboard play is part of the main window class itself. Its key handling, cursor drawing, pane lookups and cursor state are all declared on the form, and its functions are defined in their own source file. This crowds the form's header with about a dozen keyboard-only members, and it leaves the keyboard cursor's drawing and key handlers public on the form. The keyboard play should stand as its own unit that the form owns and sets up. It should behave exactly as it does now, and tests should still be able to reach the cursor and its board point.

Right now the form declares the public PaneKeyDown, DrawBoardCursor, DrawHorizontalCursor, DrawVerticalCursor and BoardCursorPoint. It also declares the private CreateKeyboardPlay, KeyPaneBox, UpdateKeyPanes, ShowKeyCursor, KeyCursorOnBoard, KeyCursorShows, BoardKeyDown, ClueKeyDown and ExplainKeyCursor, and it holds a TKeyCursor member. The code already lives in its own source file, but the declarations and the state stay on TMainForm. So anything that touches keys has to edit the form's header, and the drawing and key entry points are open to any caller.

I'll move all of this into a TKeyboardPlay class that holds a reference to the form and owns the TKeyCursor. The form will hold one instance, Keys, built from *this. That matches how Placement is already built from *this, so I won't need a pointer or a separate allocation. CreateCluePanes will call Keys.Install() where it used to call CreateKeyboardPlay(). The helpers drop their redundant prefixes: PaneBox, UpdatePanes, Show, OnBoard, Shows, BoardKey, ClueKey and Explain. The key and draw handlers become private, because only the lambdas set up in Install call them. BoardCursorPoint stays public because tests need it.

The keyboard code needs the form's panes, BoardLayout(), N() and the same press path the mouse uses, such as PressCell, and those are private. I could make them public or add accessors, but that would widen the form's interface just for this one collaborator. I'd rather declare TKeyboardPlay a friend of TMainForm. The form's header will include KeyboardPlay.h in place of KeyCursor.h, and the new header will include KeyCursor.h and forward-declare TMainForm. Keys is constructed before the panes are created, but it only stores the reference until Install runs. So construction order is fine as long as nothing in the constructor touches the form.

TMainFormProbe has to follow the cursor to form.Keys.Cursor and needs a BoardCursorPoint helper of its own. The keyboard play test that checks that a mis-click's message lands 12 pixels below the cursor point will use that helper. Apart from that, the existing keyboard tests should pass unchanged. That includes Tab order over the three panes, the mouse press putting the cursor away and leaving it on the pressed cell when q <= N(), and mis-clicks matching the mouse. That is the proof that behaviour hasn't moved.